Today every build of the tool links Open CASCADE directly, so the program cannot start where those libraries are absent, even for users who never open a STEP, IGES or BREP file. CAD support should be optional at run time. The OCCT-dependent code should load only when the first CAD file is actually read. Errors must keep their current messages and exit statuses.

Right now this file defines the public `is_cad_file` and `load_cad_model` outside the anonymous namespace. `load_cad_model` checks the options, picks the format from the path, runs `load`, and turns `Standard_Failure` into an `input_error`. Because those entry points live in the same translation unit as all the OCCT calls, anything that uses them pulls in OCCT at link time. I want this file built as a separate module that a loader in cad_loader.cpp opens on demand. So the public functions move out: the loader side should probably own `is_cad_file` and `load_cad_model`. Here the existing body goes into the anonymous namespace as `load_cad_model_here`. The only exported symbol is an `extern "C"` function, `hlr_cad_load`, taking a `Cad_Load_Call` from cad_entry.h.

C++ exceptions should not cross a dlopen/C boundary, so the entry catches `Tool_Error`, `std::bad_alloc` and any other `std::exception`. A `Tool_Error` is turned into its `what()` text and `exit_status()`. `std::bad_alloc` gets a readable out-of-memory message, and any other `std::exception` gets a message prefixed with the path; both return `exit_failure`. Success writes the model and returns 0. Tests should check that a non-CAD path and invalid options still produce the same message and status through the loader, and that a real STEP file still loads.